The desktop probe used by the end-to-end scripts can list every visible window, wait for one to appear or disappear, and show a window's controls. It cannot say which window holds the keyboard. A script therefore cannot check that a dialog or window it opened actually took focus. A command that reports the foreground window, in the same format the listing uses, is wanted.

Today the probe's commands are chosen in main by a chain of string comparisons. "list" walks Windows(nullptr) and calls PrintWindow on each visible window, which prints the class, the title, the layered alpha or "-", and the rectangle. Nothing asks Windows which window is in front. The plainest answer is GetForegroundWindow. I could have scripts filter the output of "list", but that can only say which windows are visible, not which one has the keyboard.

I'll add a small Foreground function that reuses PrintWindow, so the line parses exactly like a "list" line, and hook it into the same conditional chain. GetForegroundWindow can return null, for example while focus is changing. In that case I print nothing and return 1 rather than 0, so a script can tell "no foreground window" apart from an empty title. The header comment gets a line for the new command. A script-level check should pin down two things: with a known dialog up, the output names its title and class; with no foreground window, the status is non-zero.